The coupon print settings fuzz target ("ninstV75.kup") does not check everything the reader is meant to guarantee. It checks the margins, rotation and stroke sizes, but not the font size or the six field positions in the system tables: stake field, coupon number and seven-only mark, each with a top and a left. A file holding numbers at the ends of their range could leave an oversized font or an out-of-range position unnoticed, and printing would then go wrong. The target should catch this, and the header comment should state the guarantee.

Today CheckValid clamps and compares the margins, rotation, stroke thickness and stroke length against their bounds. For the font it only checks, when the file breaks off, that the size goes back to 10. CheckOnlySettingsChanged confirms that only the file's own fields differ from before and that CouponLayout is 1 or 2. Neither checks the position fields or an upper limit on font size. A huge value read from the file would pass both and reach the coupon printing.

I want to add two checks. The first runs over both s.font and r.printer and requires a size in 1..kLargestFontSize, the same limit the paper and notes targets are getting. The header comment will say 1..512 points. The second runs over StakeFieldTop/Left, CouponNumberTop/Left and SevenOnlyMarkTop/Left and requires each to equal kPositionBounds.Clamp of itself. That is the same clamp-equality form the file already uses for the other bounded fields, and it keeps the test tied to the shared bounds rather than to literals. Probably the reader itself still needs a look to confirm it clamps these fields, or the new checks will fire.

To make the fuzzer reach these cases quickly, the seeds gain an "extremes.kup" file. It puts 2147483647 at line index 9 and alternates -2147483648 and 2147483647 from line index 20 onward. The paper and notes seed sets get largest-font files too. The target should pin down that values at the ends of int32 still read back inside their bounds, and that a file read whole still round-trips once saved.